Tunes can be exported as RTTTL, WAV, program text, Arduino code, a Linux beep command, a C array or MIDI, but not as a QBasic PLAY string. Users who want to paste a melody into a BASIC program, or bring one in from a .bas file, have no way to do that today. Add a "QBasic PLAY" export format saving to *.bas, and make such files loadable.

The export test walks every entry of exportFormats() in the order of the dialog's filters and checks each written file byte for byte against its writer. It also checks that the count of formats matches the expected table and that the save dialog's filter string is complete. The format table in Formats currently holds nine entries, with MIDI last. I am adding a PLAY entry after MIDI, described as "QBasic PLAY" with extension bas. It emits program text through writeLines and playText, reads files back through a new readPlayFile in SongFiles, and also accepts "mml" on load. Putting it last keeps every existing tune-N filename and the existing filter order unchanged.

The test gains a tune-8.bas expectation. I write it as literal text, not as a call to the writer, so the exact dialect is pinned: a single PLAY line with tempo, length, octave and articulation commands, then a newline. The filter-string expectation gains "|QBasic PLAY|*.bas" at the end. The size assertion then checks that exactly one format was added.